When a delivery job fails, the error text is appended as-is to the note of its tbl_SysRetrieve2 row. If that error quotes a foreign or damaged answer, the note can hold bytes that are not UTF-8, and tools then cannot read it. The stored note should always be valid UTF-8, with the offending bytes still visible.

Today `book` marks the tbl_SysRetrieve2 row completed with result 0 and 'ERROR'. It appends `error` to `note` unchanged. The error text can carry raw bytes from a remote answer, so the note column can end up holding invalid UTF-8. The same kind of fix is being made for trade notes and for the job row's answer, log, note and request. Those use a shared helper in the utf8 header that writes each ill-formed byte as \xNN and returns valid text unchanged. So I include that header here and wrap `error` at the bind site instead of writing a local filter. Dropping bytes or putting U+FFFD in their place would hide what actually came back.

The `busy` check and the TrackEvent "Deadlock" queueing run after the update, so they stay as they are. I should check whether `error` reaches any other column or log elsewhere in this file. The helper's own tests already cover overlong forms, surrogates, truncated sequences and values above U+10FFFF. Here a test should book a failure whose error contains, say, "\xFF". It should then check that the note ends with the escaped form and decodes as valid UTF-8.